The user store source is not formatted to the project's clang-format style. One template declaration is split across two lines, and a one-line member function body is not broken out into braces. Running the formatter produces churn, so the file should be brought in line with the style so that later changes touch only what they mean to.

In this file, parseNumber has its template header on its own line, and UserStore::list() is written as a one-line function with its body inline. The formatter settings now in use probably put short template headers on the same line as the declaration and always break function bodies onto their own lines. So the file diverges from what the formatter emits. The same style pass seems to be hitting a related source file, where conduitLabel is expanded and the parameters of runComConduit are rewrapped.

This should be whitespace-only. The template's parameter list, the from_chars checks, and the fact that list() returns load().users all stay exactly as they are. I keep my hands off any logic here; any behaviour fixes belong in their own change. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.